When config.ini holds "nan", "inf" or "-inf" for a numeric key, or a key written with no value where the template gives one, the game quietly takes the template's value. The player never learns that the line was ignored. Such entries should be reported once in the log as unusable, the same way an out-of-range number is reported. Text that holds no number at all should still pass without a message.

Today readFromConfig logs one line through logLineOnce only when the key's reader returns SettingRead::outOfRange. Every other case that yields no value falls back to the template silently. The parsers treat a non-finite float the same as text with no number and return SettingRead::none. A key present with an empty value reads as empty text, so it looks the same as a missing key. Both cases need their own signal. For non-finite numbers I'll have the parsers return a distinct SettingRead::unusable, worked out in one place so whole and float keys agree. That keeps free text, which may be a new user's, silent. For the emptied key, the reader can't tell "present but empty" from "absent", so the config side has to ask the file directly. getMultiSetting on the name and section tells me the key actually stands there. I only count it as emptied when the key's defaultText is non-empty, because an empty value is legitimate for keys whose default is empty.

The log line keeps the out-of-range form, with the key name in the middle and the quoted text at the end. Only the middle wording changes between "out of range" and "unusable", so existing expectations keep their shape. readFrom for the template stays as it is. The range test should gain cases for nan, inf and -inf on float keys, and for an empty masterVolume and language. It should check that the template's value is written back and that exactly the unusable line appears once.